The test helper that finds the lightest pixel in a grabbed item image picks up bright pixels from the item's frame or border, not only from its caption. Assertions about caption brightness then become unreliable, especially on high-DPI screens. The check should consider only the area inside the frame, where the caption is drawn.

Right now `lightest` scans every pixel of the image, from 0 to width and height, and returns the highest `qGray` value. The edge of a grabbed item holds its frame, which can be lighter than the caption, so the result may reflect the border instead of the text the test cares about. The border is about two logical pixels thick, and the grab is in device pixels, so its thickness scales with `devicePixelRatio`.

I'll inset the scan by a margin of twice the device pixel ratio, rounded up with `qCeil` so fractional scale factors still clear the whole border. That means including QtMath. Cropping with a fixed pixel count would break at other scale factors, which is why I tie the margin to the ratio. If an image were smaller than twice the margin, the loops would not run and the function would return 0. The caption tests should pass at both a ratio of 1 and fractional ratios.